When I press Capture without having played anything, the status line says "Nothing was played to capture", but the next idle poll replaces it with "Ready" almost at once, so I barely see why nothing happened. The message should stay until I play something or start a take.

Right now onCapture writes "Nothing was played to capture" straight into statusLabel_ and returns. The periodic updateIdleStatus then rebuilds the status from idleStatus, which only knows about devices, ticked rows and savedNote_. So it overwrites the message with "Ready" on the next poll. Putting the text into savedNote_ would be wrong, because that field means where the last take went. So I'll keep a separate nothingToCapture_ flag, set it in the empty branch, and clear it on a successful capture and in startTake. idleStatus returns the message when the flag is set, after the device and ticked checks so those still take priority.

To clear it once something is played, updateIdleStatus can check how much the idle buffer holds. That needs a small Kept() count on IdleCapture. The test should press Capture with nothing played and let at least two polls pass with the message unchanged. Then it pushes a note-on and waits for "Ready".